The background-thread handling inside ExportRunner cannot be reused, even though other long jobs need the same behaviour. That behaviour is to run off the UI thread, report step progress, deliver the result on the owner's thread and wait for the job when the owner is destroyed. The progress callback type is also named for export only. Factor this out so other jobs can use it.

ExportRunner currently owns a QPointer<QThread> and a running flag. start() refuses a second job while one is running. It creates the thread with QThread::create and queues progress and finish calls back to the object through QMetaObject::invokeMethod. The destructor waits on the thread and deletes it. None of this is specific to exporting, but it lives inside this one class. The progress callback type ExportProgress is also threaded through the sprite-sheet, GIF, APNG and frame/layer writers even though it only counts steps. I will move the thread handling into a BackgroundRunner member and rename the callback type to StepProgress. I am choosing composition over subclassing so ExportRunner keeps its signal interface.

BackgroundRunner must emit progressed, and ExportRunner forwards that signal. The job returns a std::function that runs on the owner's thread. That lets finish() still emit succeeded or failed after isRunning() turns false. That ordering matters, and the old code got it by clearing running inside finish(). So I need to check that the new runner clears its running state before it invokes the returned function. ExportRunner will no longer declare its own destructor. Waiting for a running job on destruction therefore has to come from BackgroundRunner's destructor, and the header comment should say so. Every writer's signature switches to StepProgress. Tests should pin down four things: a second start() is refused while a job is running, progress arrives on the owner's thread, isRunning() is already false when succeeded or failed fires, and destroying the runner mid-job blocks until the files are written.